On Linux, USB serial adapters that have a latency timer (commonly 16 ms) hold back small replies from the instrument, which slows every request/response exchange on the line. The runtime opens these ports without looking at that timer. Each time a port opens, the timer should be brought down to 1 ms where the system allows it. The line debug log should record what was found and what was done. Where the change is refused, the log should tell the user the command to run and suggest a udev rule. Ports without such a timer should be left alone.

Today the serial runtime opens a device and configures it, but never touches the adapter's latency timer. On a USB adapter that timer sits in sysfs under the tty's device directory as latency_timer. While it stays above 1 ms, short answers wait in the adapter until the timer runs out. Nothing in the line log shows this, so a slow link looks like a slow instrument.

I plan a Linux-only routine that takes the log label, the tty name, the root of the sysfs tty tree and the open file descriptor. It returns the value it found and the value it left. It reads the timer first, and a missing or unreadable file means -1: not a USB adapter, nothing to do, nothing logged. A value of 1 or less is logged and kept. Above 1, I first try the driver's low-latency flag through TIOCGSERIAL/TIOCSSERIAL, because that is the route the driver itself offers and some drivers lower the timer when it is set. If the timer still isn't 1, I write "1\n" to the file. Either way I read the file back rather than trusting the write. When that still fails, the log line names the exact command ("echo 1 | sudo tee" followed by the path) and points to a udev rule, since the user probably lacks permission and a rule makes the setting stick. The file header comment should say that this now happens at every open.

I pass the sysfs root and the fd in as parameters instead of hard-coding /sys/class/tty. That lets a test point the routine at a temporary tree, and an fd of -1 skips the ioctl. Reads and writes use non-blocking open with O_CLOEXEC and read only a short prefix, so an odd file can't hang the open.

The test builds a fake tree. ttyUSB0 gets a writable timer holding 16, so found must be 16, now must be 1 (read back), and exactly one log line must start with the "latency timer 16 ms, set to 1 ms" text. ttyUSB1's timer is a symlink to /proc/sys/kernel/ngroups_max, which reads as a number above 1 and refuses writes even from root. The found and now values must match, and the log must carry the tee command with that path and mention udev. ttyS0 has no timer, so found is -1 and the log stays silent. To capture the log, the test turns on the orvanscope.line debug category and installs a message handler, then restores both at the end.